The screenshot tool that scripts/screenshots.sh runs under Xvfb, which produces the pictures for the README and for review, has no shots of the log options window or the configuration dump. Those windows can therefore only be checked by opening them by hand, and the README cannot show them. The screenshot run should also take pictures of the log options and of the configuration dump, using the same output directory and demo configuration as the other windows, and a failure there should count against the run like any other.

Today the screenshot program's Run builds the program against the demo home. It then calls a series of shooters, one after another: the rule windows, the review windows, the account windows, the setup wizard and the preferences. Each takes the output directory, the config, the UI host and the main window as parent, and returns a bool that is and-ed into ok. After that it shows the update proxy window directly. Nothing photographs the log options or the configuration dump, so those two windows are missing from the pictures.

I will follow the existing pattern rather than shooting the windows inline in Run. The shooting goes in a new screenshots_diag.cpp, declared here next to the others with the same signature. It is called after ShootPreferences and its result is folded into ok, so a failure still makes the run fail. Keeping the new windows out of this file keeps Run short, as the other groups already are.

The header comments also need updating. The file's opening list of pictures should mention the log options and the configuration dump, and the comment above the declarations should name screenshots_diag.cpp. The new source file has to be added to the screenshot target's build, which still needs a look. Probably the configuration dump should be taken from the demo config, so the picture shows realistic content. Apart from this program's exit status and looking at the pictures it produces, there is no automated test of what the shots contain.